Corpus-based tests skip silently when the corpus directory is empty or missing. In CI, a broken corpus fetch then looks like a passing run. I want an environment-variable opt-in, PLOTMIRA_REQUIRE_CORPUS=1, that makes a missing corpus fail the tests instead of skipping them. Local runs without the corpus should still skip as they do now.

Right now the fixture's SetUp calls GTEST_SKIP whenever `corpus` is empty and reports PLOTMIRA_CORPUS_DIR as the reason. That is convenient for developers who don't have the corpus. It also means a pipeline that was meant to run against the corpus can quietly skip every test and still go green. I'll keep the default behaviour. Only when PLOTMIRA_REQUIRE_CORPUS is exactly "1" will the fixture call FAIL() with the same directory in the message. Any other value, or no value, still skips. I'm using an environment variable rather than a compile-time option so one build can serve both local and CI runs. I'm checking for a literal "1" so that values like "0" or an empty string don't turn the check on by accident.

FAIL() returns out of SetUp, and gtest then doesn't run the test body, so the fixture never reaches the skip afterward. I'm adding `<cstdlib>` for std::getenv. CI configuration probably needs to set the variable, and that still needs a look. For verification, I'd run the suite with an empty corpus directory twice: once unset, expecting skips, and once with the variable set to 1, expecting failures.